In the localization delegate test, the anonymous-namespace helper that returns the Arabic localizations has a two-letter name, `ar`. That is easy to misread and may clash with other short helpers across the test suite. Give it a descriptive name so the test reads clearly. Behaviour should not change.

The test file has an anonymous-namespace helper, `ar()`, that returns `AppLocalizations::of(QStringLiteral("ar"))`. Its only use is the check that, after the delegate loads `ar_EG`, `AppLocalizations::current()` is the same object as the Arabic localizations. The name just repeats the locale code and says little at the call site. Related test files are also replacing generic names like `kToken` with specific ones (`kSessionToken`, `kStoredToken`, `kApiToken`). So I'll call this one `arabic()` to match that.

Only the name changes. The body still takes the `"ar"` localizations, and the pointer comparison with `&AppLocalizations::current()` stays exactly as it is. It is in an anonymous namespace, so nothing outside the file can refer to it, and the one call site in `SupportsEnglishAndArabicOnly` is the only other place to update. No new test is needed. The existing assertions must still compile and pass, with the `commonFree()` text check and the identity check unchanged.